Today the music and sound on/off state is held in several places that can drift apart. There is the number read from the settings file, a separate "playing" or "on" flag, and the menu check mark, and each command has to update all three by hand. I want one on/off value per switch, with the menu checks always reflecting it. When the machine cannot play something, the player's saved choice in the file must stay as it is.

Right now the music code keeps `Settings::musicSetting`, a 16-bit number, alongside `g.audio.musicPlaying`, and `SetMusicPlaying` writes the flag, sets the Music menu check and calls `MenusChanged`. `StartMusicAtLoad` tests `musicSetting != 1`. `MusicCommand` flips the setting and then flips `musicPlaying` on its own, so the two only agree by convention. Sound has the same split between `soundSetting`, `g.soundOn` and its menu item. The cause is that the file's numeric form leaked into the in-memory model. I'll make `Settings::music` and `Settings::sound` plain bools. The file stays numeric: switches read as on unless the stored number is something other than 1, and are written back as 1 or 0. A single `ShowSwitches` will copy both bools onto the menu checks.

With that, `SetMusicPlaying` goes away. `MusicCommand` flips the bool through a `FlipSwitch` and then branches on `g.settings.music`. I still need to check that `FlipSwitch` both stores the value and refreshes the menus. When `PlayTrack` fails at load, I clear `g.settings.music` in memory only and call `ShowSwitches`, leaving the file alone. `InitSound` does the same for a missing device or unavailable music. `PlayEffect` reads `g.settings.sound`, and `soundOn` leaves `Game`. Tests should check that the Sound and Music items toggle the bools, that the checks match, and that a failed track at load leaves the stored "Music" value at 1.